The lock that protects the text of choice and binding menu lines exists only as a convention. The menu on the host's thread and a binding capture on the input job's thread both read and write that text. Yet nothing ties the stored strings to the lock, so the compiler's thread-safety analysis cannot report a read or write made without it. I want every locked access to a line's text to be checkable at build time, with no change in behaviour, so that a missed lock shows up as a warning rather than as an occasional race.

Today the lock is a file-local `g_textLock`. The header reaches it through a private static `TextLock()` so that the `WithText` template can use it. The string itself has no field of its own. `Text()` casts the untyped `value` pointer to `std::string*` whenever `HasText()` holds. `SetValue`, `SelectOption`, `TextValue`, `TextEquals`, `SameBindingAs`, `TextOnDevice` and `WriteValueText` each fetch that pointer, take the lock, and then touch the string. The discipline is right, but only the comment about "one lock for all lines" states it.

The analysis cannot check this arrangement for two reasons. The protected data is reached through a `void*` cast, so there is no declaration to annotate. The lock is a global hidden in the source file behind an accessor, so the header has no named capability it can refer to. I could annotate `value`, but it also holds `std::atomic<bool>` flags and other types that this lock does not guard, so the annotation would be false for those items. What I need instead is a typed member that holds the text pointer only for lines that have text, marked `KVT_PT_GUARDED_BY` against a lock the header can name.

I am keeping a single static lock rather than giving each item its own mutex. `SameBindingAs` compares two lines' strings together, and with one lock per line it would need two locks and a fixed order between them. The comment's reasoning still holds, since every access is a short copy or compare. So the mutex becomes a private static member `textLock_`, defined in the source file, and `TextLock()` goes away. The comment moves next to the member, and `WithText` locks the member directly. The pointer becomes `text_`, defaulting to null. `OwnChoice`, `TextChoice` and `Binding` set `value` and `text_` together, so `value` keeps working for any code that still reads it. `Text()` now just returns `text_`. It stays an unlocked escape hatch for start-up and tests, as its comment says, because the annotation guards only what the pointer points to, not the pointer itself. I also move the mutex include into sorted order.

Every path that gives a line text now has to set both fields. Any other factory or later assignment to `value` on a choice or binding line still needs a look. If one sets only `value`, then `text_` stays null: the accessors would quietly return empty, and the destructor would leak. The destructor now deletes `Text()` under the same `ownsValue && HasText()` condition, so it depends on the two fields agreeing. In `SameBindingAs`, the dereference of `other.text_` is covered because both sides share the one static lock. The analysis should accept that, since the capability is the same object.

The `KVT_PT_GUARDED_BY` macro probably comes from the platform mutex header. If so, the header's existing include covers it, but I should confirm that, and also confirm that the build enables the thread-safety warnings, since otherwise the annotation checks nothing.

Tests should show that behaviour is unchanged. A value set through `SetValue` should read back from `TextValue`, `TextEquals` and `WithText`. `SetValue` should ignore text outside the option list, and `SelectOption` should ignore an index past the end. `SameBindingAs` should be false when the text is empty, even if both lines are empty. `TextOnDevice` should match both the prefix and the device part. Destroying an owning line should free its string, while destroying a `TextChoice` line should leave the caller's string alone. Non-text items should still return null from `Text()` and empty results from the accessors. Separately, a build with the analysis on should flag a deliberate unlocked dereference of the text.